Loading orientifold conjugates always processes every orientifold in the list, even those whose tension vanishes and which usually need no conjugates. Callers should be able to ask for either the whole list or only the orientifolds with non-zero tension. Lookups from the processed ones must give the same answers in both modes.

As I read it, the bulk loader of conjugates walks the whole orientifold list. Each orientifold it handles gets its conjugatesStamp set equal to its sequence, and existing tests already check that current conjugates are not recomputed. Zero-tension orientifolds are probably the common case where that work is wasted. So I want the loader to take a mode argument: 0 keeps today's behaviour of processing everything, and 1 skips orientifolds whose tension is zero. I prefer a parameter to a second entry point because the loop and the stamping logic stay shared. Call sites of loadAllOrientifoldConjugates probably need updating to pass 0, and I still need to check them.

The test uses the theory built by useTheory(1, 1, 3), which loads two orientifolds. Number 0 (K = J) has tension. Number 1 (K = 0) has zero tension at odd level. In both modes the one with tension must be stamped current. The zero-tension one is stamped only in mode 0. orientifoldConjugate(withTension, 0) must return 1 in both modes. This shows that skipping an orientifold does not stop it from appearing as another orientifold's conjugate.